The URL conformance test counts how many expected-success cases also match the expected href, but it only prints that count. A serialization regression that breaks href while hostname, port and the other fields still match would pass unnoticed. The test should fail whenever any expected-success case disagrees on href.

The test walks the entries in urltestdata.json that have a null base and counts them in `cases`. For entries that expect success, it checks `got` against the expected protocol, username, password, hostname and port. When those match and `got.href` equals the expected href, it increments `href_agree`. The assertions cover only `agree == cases` and `cases == 555`. `href_agree` feeds nothing but the printed summary, and there is no count of how many success cases it could have reached, so there is nothing to compare it against.

I add a `successes` counter and increment it in the expected-success branch for every such entry, whether or not `ok` holds. Then `EXPECT_EQ(href_agree, successes)` fails on any component mismatch or any href mismatch among those entries. I could fold the href check into `ok` instead. I keep it as a separate assertion so a failure says whether components or only the href serialization went wrong. The printed summary line probably deserves a look, so it can show `successes` as the denominator.